The event collector channel delegate guards its channel map and its per-instrumentation-key epoch/sequence table with a plain std::mutex. The compiler therefore cannot check that every access holds the lock. We want these fields checked by Clang's thread-safety analysis, the same way the other lock-protected classes are being converted.

Right now BEACEventCollectorChannelDelegate holds `mutable std::mutex mutex_`. It protects `channels_` and `epochsAndSeqsByIKey_` only by convention. A missed lock in any method that touches these maps would go unnoticed. Other classes, such as URLSession, SessionManager, Request and the session and user-id contexts, are moving to the project's annotated mutex type from platform/foundation/Mutex.h. That lets GUARDED_BY be checked at compile time. I'm doing the same here: include that header, switch the member's type, and annotate both maps with GUARDED_BY(mutex_).

The implementation file probably needs a look once the annotations land. Any std::lock_guard or std::unique_lock on mutex_ has to become the project's scoped lock type so the analysis recognizes it. Access outside a lock is a concern too, especially inside logging macros whose lambdas can't see the held lock; the session context already had to hoist values into locals before logging for this reason. The test here is mostly the build with thread-safety warnings enabled. Channel creation and epoch/seq behaviour should stay unchanged.